When a batch of drafted profiles fails to publish, the run only learns that something failed. It cannot tell which phones were left without a file. The progress count therefore misses phones that fail only at publish time, and batch failures have to be tied back to the phones whose drafts they were.

Right now the Publisher queues drafts as Queued entries holding a draft number, a final name and a reported name. When commit() fails to place one, it returns a Failure with the outcome and the two names. Nothing in either record says which phone the file belongs to, so commit_batch can only collapse the failures into -1. The caller then cannot count a phone as failed once its batch is published.

I'll have the caller say whose drafts come next with a small setter that stores a phone number in the publisher. enqueue copies that number into each Queued entry, and commit carries it into each Failure. I'm not passing the phone through every publish call, because the writers that draft files would all have to change. The setter keeps them untouched.

The numbering is the caller's own, counted from one as phones are handled. One phone can leave several files in a batch. Its failures arrive together, so commit_batch can drop adjacent repeats. The run loop must also avoid counting a phone twice when it already failed while drafting.

A test should pin down that a publish failure names the phone that queued the file.